Judging a large store of bets against a filter scheme is slow. Today every bet is turned into its own bet object and sent through every filter one at a time, with its codes unpacked again for each bet. For schemes made only of common indicator filters, this per-bet overhead dominates the run. We want whole runs of bets to be judged together, so the code unpacking is shared across a scheme's filters and those filters can work row by row. Every bet must still get exactly the verdict it gets today, including the tolerance, total-error and out-of-total rules.

Right now a filter only knows Evaluate on one TCurrentBet, and GetErrCount turns the raw error and super-error counts into a final count through ApplyTolerance, which is private to TFilter. The factory's IsFilteredOut loops over the filters, adds the counts up, and rejects a bet if the sum goes past totalErrMax_, if a filter not in the total fails, or if the sum ends below totalErrMin_. Every record in the store pays for building a bet and having its code masks worked out again, even though all the filters read the same masks.

My plan is a block of up to kCapacity records. Load fills the per-code match masks (Of[0..3]) and a Plain flag for each record once, and then every filter of the scheme reads from it. TFilter gets a virtual EvaluateBlock whose default just calls Evaluate bet by bet, plus HasBlockPath, which defaults to false. The factory only judges in blocks when every filter says it has a block path. A mixed scheme gains nothing from blocks, and judging in blocks also evaluates every filter on every bet, even bets an earlier filter already decided. So HasBlockPath has to promise that EvaluateBlock has no side effects, and a mixed scheme stays on IsFilteredOut. ApplyTolerance moves into the header as public, because the factory needs the per-filter count without going back through GetErrCount. While moving it I swap std::min for a ternary so the header does not need <algorithm>. I need cstring for the memcpy in BitsOf.

The edge cases are in the factory's reproduction of IsFilteredOut. Once a bet is decided, what later filters find must not count for it, so I keep a decided flag for each bet. The out-of-total rule is checked after the sum, just as it is now. The SSE2 path in Load reads 16 bytes starting at each record, which runs past the record, so the last record in a block has to go through the scalar TBetMasks path. Bets that are not plain go back to Evaluate inside the common filter's block path. The common filter has to order the conditions without tolerance first, to match Evaluate stopping early with kCommHardFailure.

A test should judge the same records both ways, through JudgeBlock and through IsFilteredOut bet by bet, and require identical removed flags. The records should include non-plain bets, counts that are not a multiple of kCapacity, a single record, schemes that mix in filters without a block path, and the totalErrMin_, totalErrMax_ and InTotalErr settings. The scalar build without SSE2 should give the same masks.